Today a stream URL is accepted as long as its host is this machine, so the Icecast password can be sent to any local port, for example another program listening on 8001 or 22. The password should go only to the port that this machine's Icecast is configured on. Any other port should be refused, and the log should say why.

Right now PinStreamUrlToLocalHost parses the stream URL and checks that the host resolves to this machine through ResolveLocalHost. It then rewrites the host to the checked numeric address. It never looks at parts.port, so any local listener can receive the password that CompleteStreamSettings puts into the settings. I'll rename the function to PinStreamUrlToLocalIcecast and give it an icecastPort argument. After the host check passes, a port that differs should make it return false, with a reason that names both ports. Taking the port as a parameter keeps the function free of ServerOptions. The server also needs an icecastPort option that defaults to DEFAULT_ICECAST_PORT, and OpenService passes that value in. OpenService logs the refusal; I'll wrap the service name and the reason in Printable there.

A URL that fails to parse still returns true and is left to the player. The host check runs first, so a foreign host keeps its "not on this machine" reason. The header comment needs updating too. The unit test should cover a local host on port 8001 and one on port 22, both refused with the port reason, while the other cases keep their current outcomes. The integration test should set icecastPort to 1, start a fake listener on some other port, and check that it receives nothing. It should also check that the refusal shows up in the log.